The editor registry names a date repository item for date and time fields, but the class does not exist yet. So date fields, such as the log's load-time column, cannot get a date editor by default. I want a date repository item that owns date-edit properties, just like the check box and radio group items do, so date fields resolve to a real editor.

This header declares repository items for the check box and the radio group. Each one overrides GetEditPropertiesClass and wraps Properties and SetProperties with a typed pointer. The registries already refer to TvlEditRepositoryDateItem and TvlDateEditProperties, and the test no longer keeps either in its not-yet-built list, so GetItemByField must be able to hand back a date item. I will follow the sibling pattern exactly. I forward-declare TvlDateEditProperties and add TvlEditRepositoryDateItem with CL_CLASS, the override, and the typed accessors. I am not inventing a new shape, because streaming and the registry rely on the shared base's SetProperties copying settings into the item's own object.

The matching source file still needs a published Properties property and an override that returns ClassOf<TvlDateEditProperties>(). The class must also be registered in that area's start-up, as the button item is in the masks area. The date names are already gone from kNotYetBuilt. A test should check that a log field like YuklemeTS resolves to TvlEditRepositoryDateItem, while the other fields keep their expected items.